When the current declaration is a `font` shorthand such as `p { font: bold 12px/1.5 Arial, sans-serif }`, the font page reads the whole value as one list of families. Checking or unchecking a family then writes back only the family list, and the weight, size and line height are lost. The page should list only the families of a shorthand and edit only those. Whatever comes before them ("bold 12px/1.5") must stay exactly as written, so that picking a font never changes the rest of the declaration.

Right now `FontPage::loadFontList` passes `m_session.Bar().ValueEdit` straight to `ReadFontList`, and `FontChecked` writes `WriteFontList(m_names)` back through `WritePickedValue`. That works for `font-family`, where the whole value is the list. For `font`, the leading tokens get treated as names, and editing drops them. Guessing which words are names is fragile. The CSS grammar gives a cleaner rule: in the shorthand the families always follow the size (and the optional `/line-height`). So I will split the value at that point, keep the prefix as an opaque string on the page, and run the existing list machinery only on the tail.

The split only happens when the trimmed property name is `font`, compared case-insensitively. Every other property keeps the old behaviour, with an empty prefix and the whole value as the families. When the value is joined back, an empty prefix gives just the families, and empty families give just the prefix, with no stray space. There are edge cases to cover: spacing around the slash (`12px / 1.5`, `12px /1.5`, `12px/ 1.5`), keyword sizes like `x-large`, percentages, `calc(...)` with spaces inside the parentheses, and an oblique angle before the size. When no size can be found, as with a system font like `caption`, `var(--font)`, or an empty value, the whole value stays the list, which means nothing is lost by guessing wrong. The prefix has to be stored alongside `m_names`, because `loadFontList` refreshes it after every check.

The unit tests should cover the split with a table of cases and check that joining is exact. The page test adds a `p { font: ... }` rule to the fixture. It selects the `font` declaration and checks that the list shows only "Arial" and "sans-serif". Then it checks and unchecks a family and confirms that the prefix survives both in the value bar and in the focused declaration's stored value.